When the player presses "완료" and a run of turns plays out, for example while the main character's party is away, every rumour and party report opens its own message box. These include monsters beaten, fights left undecided, a journey finished, cargo delivered and dungeon gold brought home. A long run means closing box after box. The reports of a run should instead reach the player together as one report once the turns are over. Players who prefer a separate box for each report should still be able to keep that.

Today, in meetMonster and scriptFight, each report is sent straight to game.presenter.inform as soon as it happens. The dungeon-monster rumour, the "(들)" variant for other monsters, and the withdrawal from an undecided script fight each become their own modal box in the middle of the turn. The same pattern repeats in travel, mission and dungeon code, such as travelOneTurn, returnHome, transportTurn, bringDungeonGoldHome and dungeonTurn. That is why a multi-turn run floods the player with boxes.

Rather than give every call site its own buffering logic, I route these informs through one shared tellReport(game, text) in parties/turnreport. Game gains a TurnReport* turnReport that endTurn sets while a press of "완료" is being played. When it is set, tellReport adds the text to that report. When it is null, meaning outside a press of "완료" or when the player keeps one box per report, it probably falls back to presenter.inform, so behaviour outside a run stays the same. In this file the change is only swapping the call and adding the include. The message texts, the fame gain, the beaten flag and the early Undecided return when nobody is left alive all stay as they are. I leave informs that are not party reports alone.

Other pieces are needed too. endTurn shows the gathered report before kTurnsStopped. A setting for one turn report versus one box per report is needed. A report box with a read-only text area and a close button is needed. A test should check that a run ending in an arrival shows a single report box. In that box, focus should be on the close button, Enter in the text should close it, and the keyboard should then return to "완료". The test should also check that the arrival line appears with its date prefix.